Filling the item list spends much of its time having SQLite turn stored numbers into text, and then parsing that text back. The row callback gets every column as text. About a quarter of the fill goes to SQLite printing reals and allocating buffers for them. The list should fill faster. Every cell must stay exactly as it is today, and so must every sort key and displayed value. That includes dates and prices a hair from half a second or half a cent, numbers stored as text, integers in real columns, and values outside the date range.

Right now `fillItemRow` takes a `SqlRow` and wraps it in `RowBytes`, which keeps each column's UTF-8 text and its length. Everything downstream reads from those bytes. `integerOf` parses digits, `leadingRealOf` runs `ReadPlainDecimal` or falls back further, and `setPrice` checks for plain characters and then uses `ReadPlainDecimal` or `from_chars`. The dates go through `ReadStoredNumber(row.bytes(...))`. So for a real column SQLite formats the value with "%!.15g" into an allocated buffer, and we turn it straight back into a double.

The direct fix is to step the statement with `execTyped` and ask each column for its storage type. An integer or real can then be read as the number it is. I want to keep `RowBytes` as the single interface so the cell code hardly changes. It gets a constructor from `SqlTypedRow` that records the types up front, because reading a value in another type converts it. Text is produced lazily, only when a caller asks for `bytes`. For an integer I write it myself with `to_chars`, which matches SQLite's "%lld". Other types get SQLite's text. The old `SqlRow` constructor stays for `makeItemRow` and marks every column as already read. There are also `real` and `integer` accessors. `real` refuses once the text has been read, since SQLite has converted the value in place by then.

The tricky part is that the text has only fifteen significant digits, while the double has more. Cells that round to whole seconds or cents can flip when the value sits near a tie. I could always go through the text, but that gives up the gain. I could also ignore the difference, but then cells change. Instead I add `roundsAsItsText(value, steps, limit)`. It accepts a stored real only when the value is in (0, limit) and its fractional part, scaled by steps, is more than a thousandth of a step from .5. Below the limit, fifteen digits move the value by far less than that, so the rounding agrees. Dates use 86400 steps and a limit of 2958000, so dates before 1900 and after 9999 keep their text. Prices use 100 steps and a limit of 1e9. Negatives, zero, NaN and large values fall back to the text.

`leadingRealOf` can return the stored real outright, because the text reads back to the same value up to digits past the fifteenth. `integerOf` returns a stored integer directly. `setPrice` takes the stored real only when `roundsAsItsText` allows it. Otherwise it goes through the old text path, which I move into `readPrice`; that path still sets the PriceText or column cell itself and returns false for anything that is not a plain number. Dates follow the same rule. When `format.storedValues` is set, the cell shows the stored value itself, so I always take the text there.

The `SqlTypedRow` side needs `type` and `columnCount`. The `Type` enum must match SQLite's codes, and a static_assert checks that. Separately, opening the connection with `SQLITE_OPEN_NOMUTEX` saves locks on every value read. That only works because a Database is used solely by the thread that opens it, and the header should say so. A typed bare-SQL benchmark gives the new floor to compare against.

The test has to pin down that every cell matches what the texts give, both with and without stored values shown. It should cover exact half-second and half-cent ties, the doubles just next to them, and ties a few 1e-12 away. It also needs numbers stored as text, text like "12.5 EUR", NULL and the empty string, negatives and -0.0, huge and tiny values, integers beyond 2^53, and out-of-range dates. Many random values near ties add more coverage.